The scene editor fuzz harness has not caught up with the editor. The panel now opens real placement tools for locators, hotspots and lights, a light type dialog, and a test walk from "Test". The harness can't reach any of these properly. It never presses the right button, holds a key on the device the way the frame loop polls it, or types a name into the name dialog. The test walk also needs an actor that the scratch data doesn't supply. The fuzzer should drive all of these paths. After every run, the project file on disk should still read back as the live scene description.

Today the harness decodes a bounded stream of events from the input: keys, left clicks, presses, releases, motion, panel and dialog buttons, tree rows, controls of open windows, direct answers and frame steps. Then it checks that the project file matches the live scene description. Until now "Test" and adding to Locators, HotSpots or Lights only printed a not-built message, so there was nothing behind them to exercise. Now the panel opens a light type dialog, or hides itself and opens a modal tool or a test run. The load image dialog also hands a light answer on to the light placement tool. The harness has to reach all of that, and the event kinds it has cannot.

The new tools read input the existing events don't produce. The test run polls base::sys::KeyState for E, Up and Down to change exposure. The light tool watches Shift. A camera flight probably uses W, S, A, D, Q and the key in the place of a US Z. These are device states, not queued commands. So I plan a Hold helper. It pushes the scan code into the win32dx9 platform's input queue, updates the input device, and feeds whatever commands it pops back through Input. I track the held scans in an array so End can release them all. I add right press and right release events, since the tools may act on the right button. I also add Backspace, Space, A and D to the key table for the tools' shortcuts.

The panel already opens these windows through its buttons, but reaching them that way takes several lucky events in a row. I add a direct "tool" event instead. It either pushes the light type dialog with an "ambient" or empty proposal, or hides the panel and opens one of the placement tools or the test run. For the light tool it builds an AddElement answer whose light type comes from a small table, including an empty type. The event refuses when something is already modal, matching how the panel itself only opens these from its own state. cl_TestRun::Open returns null and shows the panel again when it refuses, so a null tool must simply not be added. A "name" event writes a label into any window's "Label" field, which is how the name dialog gets names. New event kinds go at the end of the table so existing seeds stay valid inputs.

The test run refuses without the actor, so the scratch data needs one. Copying the whole demo figure would be slow. Instead I copy only the walk speed file and the female skeleton, and write a one-character characters.xml pointing at that skeleton. Startup then has to require the actor registry and a successful LoadActorList. Otherwise the session quietly runs without test walks, and I would rather know.

End has more to undo. It must release the right button and every held scan. The test run also writes a raised exposure into the description's Lights element while E is held, and only Escape saves it. If the run is left open, the description and the file on disk disagree for reasons that aren't a bug. So when the front modal window is a cl_TestRun, End sends Escape before reading the file back. The Hold loop runs scan from 0 up to, but not including, 0xFF. None of the held scans is 0xFF, so that bound is enough.

The invariant a test should pin down stays the same: after any sequence, the project file reads back as the live scene. The new paths should also not crash or leak when the scene is replaced under an open tool. There should be no stray windows left beyond the baseline, and a refused test run should leave the panel shown.